When opening a COM port or connecting to an instrument fails, the library returns only a bare status code such as "instrument not found" or "invalid COM port". Nothing says which device was tried or what the operating system reported: a missing device, a port held by another program, a refused connection, a hang-up. Users cannot tell a wrong port number from a busy or unplugged device. The library should be able to record the system's own reason for the failure, in its own wording, along with the device name a user would look for. This is wanted on both POSIX and Windows.

Today the POSIX platform layer reports failure only as a sentinel. serialOpen returns kInvalidSerial for every kind of trouble. socketWaitConnected folds a failed getsockopt and a nonzero SO_ERROR into one Exception result, and serialRead returns kSerialError. The callers in the USB and TCP communication classes turn these into status codes. Whatever errno says after that is an accident. In serialOpen, the cleanup close or serialClose after a failed flock, TIOCEXCL or tcsetattr can overwrite the real errno. A rejected comNumber, a POLLNVAL or a read of zero bytes never sets errno at all. The reason is lost.

I want a small, portable pair in the platform header. lastSystemError returns errno here and GetLastError on Windows, which Winsock shares. systemErrorText turns a code into the system's own text. The communication classes call these right after a failure and pass the text to their diagnostics. For the POSIX text I use strerror_r. The GNU and XSI variants differ: GNU returns a char* that may point to a static string and not to the buffer, while XSI returns an int status. I branch on the deduced type with if constexpr, and fall back to "error N" if XSI fails, so one body builds against either libc. I also add serialPortName, so messages can name "/dev/ttyACM…" here and "COMn" on Windows and not a bare number.

Most of the work is making errno mean the right thing at each failure exit, because I read it directly instead of building a separate error channel. A helper, closeFailed, saves errno, calls serialClose and restores errno. The three failures after the fd is open then keep their own cause. For a failed flock I set EBUSY before closing. The raw EWOULDBLOCK would read as "resource temporarily unavailable", which hides that the port is in use. A comNumber below 1 sets ENOENT. In socketWaitConnected I split the two cases. A failed getsockopt keeps its own errno. A nonzero SO_ERROR is copied into errno, because that is the connect's actual reason. POLLERR or POLLHUP with a clean SO_ERROR gets ECONNREFUSED, so the caller never reads a stale zero. In serialRead, POLLNVAL becomes EBADF and a zero-byte read becomes EIO, since end of file on a tty means the device went away. The Windows side needs the same care. The release lambda there must keep GetLastError across the mutex work.

One trap is ordering. The header comment has to say that the code must be read at once, because any later call may replace it. The USB open loop does this: it formats the reason before it moves on to the next port. Closing in the search loop after a failed probe happens after the reason string is built, so it does no harm. The TIOCEXCL check still accepts ENOTTY and goes on. That path leaves errno set, but only failure exits are meant to be read, so this is fine.

Other files need matching work. The Windows platform file needs FormatMessageW, with the trailing full stop and line end trimmed so both platforms produce the same kind of text. The USB and TCP classes take a Diagnostics argument and record "open /dev/ttyACM2: …", "read …" and "connect ip:port: …" details. I still need to check every construction site of those classes for the new constructor arguments.

Tests should pin down the following. Opening a nonexistent port number gives a "No such file" text that names the device path. Opening a port already held by this library gives the EBUSY text, not EAGAIN. comNumber 0 gives ENOENT. A connect to a closed local port gives the refused text. A simulated hang-up on a pty yields EIO from serialRead. systemErrorText of a known code matches strerror, and an unknown code still returns something non-empty.